The scene storm test, which resizes and toggles full screen while checking that the cube and picking survive, measures the process's private memory for leaks. The figure includes the graphics driver's memory. Under repeated resets the driver sometimes takes one more 64 MiB block and keeps it, and when that happens varies from run to run. Today the short campaign needs a long warm-up to get past this, and it can still report a leak that is not ours. The leak check should measure only memory our side owns, so it is stable and quick without a special warm-up.

Right now `ResourcePeak::Sample` takes `CurrentProcessResources()` as is and keeps the highest value of each counter over a few frames. Its comment says the driver takes and returns a 64 MiB block from frame to frame, and the peak exists so one sample cannot land on either side of it. That covers the block that comes and goes. It does not cover the case where, during a storm of resets, the driver takes one more block and keeps it. That is why `kShortSceneWarmUp` is 30 and the scene test uses it in the short campaign: the warm-up has to run past the point where the second block usually arrives. When that point varies, the warm-up is both slow and not reliable.

The driver's memory lives in the host's GL library, mapped outside the Windows side of the process. So I can count private bytes myself by walking the address space with `VirtualQuery`, starting at null and stepping by BaseAddress plus RegionSize. I add up regions that are MEM_COMMIT and MEM_PRIVATE. That total covers our heaps, our objects and the Direct3D runtime's system-memory copies, which is what a leak of ours would grow. The other route the code suggests is a larger warm-up or a tolerance band. Either one would hide a real leak of up to 64 MiB, or just move the point where the test flakes. Reserved-only regions, and image or mapped regions, are left out on purpose.

In `Sample` I overwrite `privateBytes` on the sampled value before taking the maxima, so the GDI, USER and window counters keep their current source. Keeping the peak still makes sense, because heaps do grow and shrink from frame to frame. With the driver out of the figure, the scene test's short resize storm can go back to `kWarmUp`, and `kShortSceneWarmUp` goes away. The long campaign keeps `kSceneWarmUp`, since the scene's own resets grow the heaps for a while before they settle. I should check that the private-bytes expectations in `CurrentProcessResources` or the comparison helpers don't rely on a different definition, such as a tolerance sized for the driver block.

The test should pin down that, in the short campaign, Windows-side private bytes after the storm do not exceed the warmed-up baseline, while the cube arrangement and picking stay intact. It should pass run after run no matter when the driver takes its extra block.